Passing a numpy boolean scalar (np.bool_ under numpy 1, np.bool under numpy 2) where the bindings expect a bool can be rejected, because the check relies on the type's C-level name, which need not read "numpy.bool_" or "numpy.bool". numpy booleans should be accepted, by their truth value, under both numpy generations. Other objects, including lookalike types from other modules, should still be refused, and the probe must never leave a stray Python error set.

Today `From<bool>::convert` takes `Py_True` and `Py_False` directly. Any other object counts as a numpy boolean only if `Py_TYPE(obj)->tp_name` string-compares equal to "numpy.bool_" or "numpy.bool". `tp_name` is whatever C string the extension registered, so it is a fragile thing to key on. If numpy builds the type with a different C-level name, a real numpy boolean misses both comparisons and is rejected, even though Python itself reports its name as "bool_" or "bool" and its module as "numpy".

I plan to ask the type what Python sees instead. A small noexcept helper, `is_numpy_bool_type`, reads the name with `PyType_GetName` and accepts "bool_" or "bool". Only then does it fetch `__module__` and require it to be "numpy". Checking the name first keeps the attribute lookup off the path for ordinary non-bool arguments. Both lookups can fail or return something that is not a str, so a `str_equals` helper treats null or non-unicode as no match, and every exit clears any error. A failed probe means "not numpy's bool", never an exception. The existing `PyObject_IsTrue` path, with `fail()` on a negative result, stays as the conversion.

Tests should cover the following. np.bool_(True) and np.bool_(False), or np.bool under numpy 2, convert to true and false. A Python class named "bool_" in some other module is still refused with the usual type error. A type whose `__module__` raises or is not a str is refused cleanly, with no error left pending afterwards.